The R2 stage drawings (Decide, Post, Select1, Select2) ignore the stage object they are given. Every wire is named by a hand-typed string, with its title and bit range typed again beside it, and offsets such as 60, 37 and "minus kIndexAbove minus 10" are repeated inline. A renamed wire, a retitled one or a changed range can silently drift away from what these drawings show and what their Edit buttons hand the Wire Bits Editor. The drawings should take names, ranges and titles from the stage's own wires, while every drawing and every editor call stays exactly as it is now.

Today each of these layout functions takes its stage as an unnamed parameter and draws from string literals. R2DecideLayout lists its inputs with a wire name, a title, a button, a single bit number and an editor name, and builds each Edit button by hand at `cell + kCellWidth + 60, kCellTop + 37`. R2PostLayout places rows with `PlaceRow(-1, 51, …)` and `AddRow("FPOSUM", -1, 51, …)`, then calls `EditAfterTitle` with the title typed out again. R2Select1 and R2Select2 do the same for the FPOSUM_s/FPOSUMI_s rows, the LSB inputs, RINC and FFAR. The same wire therefore appears in several spellings, and nothing ties any of them to the stage.

I'll name the parameter and pass the stage's Wire members instead: `stage.FPOSUMm1`, `stage.C52RS`, `stage.LSBNINC` and so on. Titles come from `wire.title()`, and rows take their range from the wire. Edit buttons hand over the whole wire through `Edits(wire, name)`. For a row with its button after the title I'll use `EditableRow`, which merges the `AddRow`/`EditAfterTitle` pair. For a button close right of a single cell I'll use `EditCloseRightOf`. The Select2 LSB inputs go through `EditsSignal`, but RINC keeps using plain `Edits`. Whether those two really hand over the same thing as the old 0..0 calls still needs a look.

The repeated numbers become names from the shared header: `kButtonGap` for the 60 before a button, `kUnitOverhang` for a unit reaching past its row, `AboveIndexLabels` for arrow ends, `TextLevelWith` for the +40, and `ButtonLevelWith` for the old +37. A local `kCellIndent` covers a cell's 60 past its title. The Decide bus link now starts from `inputs[0].left` rather than a bare 120, which is the same number. I prefer this to keeping string names with a lookup table: the header now says a drawing names its wires by the stage's members, and the other stage drawings are moving the same way. `ButtonLevelWith` only equals +37 if `(kCellHeight - kButtonHeight) / 2` works out to 37. I believe it does, but I'll check the value in the measures.

Some cases must stay explicit because they are not the whole-wire default. The C52RS button edits bits 52 to 54 under the title "C[52],R',S'" with no spaces. The drawn heading now takes `stage.C52RS.title()`, which must still read "C[52], R', S'". EditEB in Decide hands the editor no wire at all and keeps `Edits("", 0, 1, "RI RN", …)`. The odd editor names "Ronding Deceision" and "Rounding Decision" stay as they are, since the editor receives them. The Decide inputs were single bits (-1, 51, 52), so each input wire's own range and title have to be exactly that bit and "FPOSUM[-1]" and the like.

The risk is that a wire's `title()` differs from a literal it replaces. Examples are "LSB'(ninc)", "F.FAR[52]", "Is RN", "FPOSUM[-1:51]" and the row title "FPOSUM_s[0:51]". Another is that a wire's range differs from the hard-coded one, for instance if FPOSUM's range is not -1..51 where `PlaceRow` now uses it. `EditCloseRightOf` must also place its button exactly where the hand-built one sat.

A test should render each of these four layouts and compare the whole StageLayout against the current output. That means every text and its position, every cell with its wire and bit, every link and arrow, and each button's name, caption and rectangle. It should also compare the editor arguments each button carries: wire name, first and last bit, title and editor name. That pins down the C52RS and EditEB exceptions and the unchanged final sizes passed to `Finish`.